When the program is started with a partly quoted path, such as Z:\runs\"x -y.z"\parprep.exe -notes.txt, the skipping of the program name on the raw Windows command line stops at the first blank even though that blank sits inside quotes. The rest of the path then leaks into the arguments, and the base name comes out as "ynotes" instead of "notes". The program name should be read the way the C runtime reads it: quotes may open and close anywhere in the name, and a backslash escapes nothing. Batch files and other programs pass names in exactly these forms.

Today SkipProgramName has two rules. If the line starts with a quote, the name runs to the closing quote. Otherwise it runs to the first blank. That covers "C:\x -y\prog.exe" -z.txt and plain prog.exe. It fails on a name quoted only in part. With Z:\runs\"x -y.z"\parprep.exe, the name ends at the blank inside the quotes, and " -y.z..." is treated as the arguments. The case that starts with a quote is also wrong when the closing quote is followed by text with no blank: "C:\x -y\prog.exe"-z.txt now yields "-z.txt". The C runtime would keep -z.txt as part of the program name.

I want one rule that matches the C runtime's reading of argv[0]. I walk the line and toggle an in-quotes flag at every double quote. The name ends at the first space or tab while the flag is off. A backslash is an ordinary character here, so "C:\dir\" -z.txt ends the name after the second quote. I could keep the leading-quote special case and add the toggle only for unquoted names. That would still leave the closing-quote-then-text case differing from the runtime, so a single toggling scan is simpler and more faithful. The returned view starts at the blank that ends the name, so callers still see the separator.

Several edge cases need pinning. An unclosed quote takes the whole line, whether it opens at the start or in the middle (C:\x"y -z.txt). Two adjacent quotes ("") are an empty quoted run and do not end the name. A tab ends the name as a space does, also right after a closing quote. A line that starts with a blank has an empty name, so the whole line comes back. A trailing blank comes back as " ", and an empty line gives "". The header comment on SkipProgramName has to describe the new rule. The one existing expectation for "...prog.exe"-z.txt changes to an empty rest.

The tests should cover each of these forms as parameter cases. That includes a name with several quoted folders, C:\"a -b"\"c -d"\prog.exe. One further test should run the partly quoted line through ExtractBaseName and expect "notes". That pins the user-visible effect that the old first-blank reading broke. The existing folder-with-space-hyphen base-name test should keep passing as it is.